Writing the output file fails on some POSIX shares, such as FUSE-style network mounts or certain FAT drivers. These support neither the no-replace rename nor hard links, so the finished file never gets its final name. Separately, if stdin, stdout or stderr was closed, the temporary file can pick up that descriptor number and console text can land in the output. Both should work correctly, and the header should say so.

Right now the POSIX `PublishFile` tries the no-replace rename. On EINVAL or ENOSYS it falls back to `link` and then unlinks the old name. Any other failure returns false, so a file system without hard links can never publish. I want one more fallback that still never replaces anything. The plan is to claim `to` with an O_EXCL create (the same open flags `CreateTemporary` uses), close it, and then plain-rename over it. If that rename fails, I unlink the claim and return false. A real EEXIST from `link` must still return false and must not reach the claim. The catch is that a kill between claim and rename leaves an empty file, and the header comment has to admit this.

The same O_EXCL create can also move any descriptor at 0–2 up with F_DUPFD_CLOEXEC, so a closed stdout is never reused. The header should state that too. Tests should cover an occupied name staying untouched, a successful publish, and a temporary file opened with fd 1 closed.